Pictures in the classic formats (JPEG, PNG, TIFF) that carry an embedded colour profile, or PNG gamma and chromaticity chunks, are decoded as if their samples were already sRGB, so wide-gamut photos come out with wrong colours. They should come out in sRGB, as the newer formats already do. To test this, the test file builders need to be able to write such profile data.

The test builders header currently gives JpegSpec, PngSpec and TiffSpec no way to carry colour description. A JPEG can get an APP1 segment but nothing else, and a PNG gets only samples, palette and transparency. The decoders are about to gain conversion to sRGB. For JPEG, that means reading the APP2 ICC chunks and applying an SrgbConversion row by row. To test that, I need files that hold a profile. So I am adding an icc field to all three specs. For JPEG it is written as ICC profile APP2 segments, for PNG as an iCCP chunk, and for TIFF as the ICC profile tag. PNG also gets gamma for gAMA, a four-pair chrm vector for cHRM, and a text string for tEXt, which is why I am including <string>. Every new field defaults to empty or zero, and an empty or zero field writes nothing. That keeps every existing caller's output the same.

The writers in the builders' source file still need the code that emits these chunks. JPEG profiles larger than one APP2 segment have to be split across several. The tests should decode each picture once with a profile and once without. With a wide-gamut profile, the result must equal lcms2's transform of the plain decode. With sRGB's own profile, the output must stay unchanged, and damaged profiles must be ignored.